When a drive check cannot finish, callers get only a bare "Failed" value. They cannot tell whether the drive's folder would not open, the drive could not be held against other programs, a folder could not be read in full, or a repair failed. The text the user was shown is also not available. The check's result should say where it stopped and why, as the project's other results now do.

Today `DriveCheckResult` is a flat enum of Sound, Repaired, Found and Failed. Failed lumps four different stops together: the root is not a directory, `accessForChange` is not granted, `checkDrive` reports unread folders, and a repair fails. The box text shown in each case is thrown away. Settling, fragment counting and rewrites are moving to `store::Result`/`Outcome` with a step enum plus a failure carrying object and reason. So I split this the same way: a `DriveCheckKind` for checks that ran to their end, and a `DriveCheckStep` of Open, Access, Unread and Repair. Each failure's object is the root and its reason is the box text. For Access the reason comes from the outcome of the `DriveAccess`, which is the status-line text for a stopped wait. I keep the name `DriveCheckResult` as an alias so signatures stay put.

Callers that compared with `==` now break. The check job needs a small `endedAs` helper, which tests success before reading the value, and it uses `!result` where it tested Failed. A test should pin down that each stop gives its own step with the root as object and the shown text as reason. It should also confirm that Sound, Found and Repaired still come back as successful values.